Several boss test files each define their own private helper that counts active pickup items by scanning `ItemActive` up to `kItemCount`. Several also redefine an active enemy bullet counter. The copies are identical, so a change to how items or bullets are stored has to be repeated in every suite. I want one shared set of field-count helpers in the test support code that all the boss tests use. Each test should keep asserting exactly what it asserts today.

Right now the carrier test declares a static `LiveItems()` member on `CarrierTest` that loops over `ItemActive[0..kItemCount)` and counts the nonzero entries. The last-boss, jet-pencil, hover and tank tests each keep a file-local copy of the same loop. Hover, tank and the boss-rules suite also keep their own "all active enemy bullets" counter. I'll move both counts into a shared support header, `support/field_counts.h`, exposing `CountLiveItems()` and `CountLiveEnemyBullets()`. Each suite then includes that header, drops its local copy and calls the shared one. The carrier file's assertions on item counts (0 when nothing dies, 1 after blasts or on death) just switch to `CountLiveItems()`.

I'm deliberately not sharing the bullet helpers that differ from the plain count. Carrier's `LiveBullets()` presumably returns bullet data, since another of its members builds a list from active bullets. Last-boss's returns a vector of record pointers, and jet-pencil's takes a kind filter. They are not drop-in equivalents, so those stay local. Only the identical "count all active" variants get replaced.

In carrier I also put the include order right, with `play/test_media.h` ahead of the support headers. The existing assertions are the tests here. The only extra check is that the shared helpers give the same counts as the removed loops, including the 40-item case in jet-pencil.